When the cashier closes the payment screen and agrees to cancel every card approval, any card line whose cancellation is refused is still dropped from the list. The charge is still live at the card company, yet nothing on screen shows it. A line that fails to cancel should stay in the list, the cashier should be told so, and the next close should offer to cancel it again.

Today `cancelCard` shows the error box when an approval is refused. It only returns early when `aByCashier` is true. The close-time run, `cancelAllCards`, calls it with false, so a refusal falls through to `eraseCurrent`. The line disappears even though the card stays charged. The `while (!lines_.card.empty())` loop depends on that: it keeps taking the last row until the list is empty, and it would loop forever if a refused line stayed. `cancelCash` and `cancelAllCash` have the same shape, so both get the same fix. If I fixed only the card side, the two would behave differently for no reason.

I'll make a refusal always return false, with no erase, whatever `aByCashier` is. I'll turn both run loops into one pass over the rows from last to first, so a kept row can't stall the loop. Any kept row sets a flag. After the pass, one new message box says the uncancelled approvals were left in the list. The cash run must still stop at a plain cash line, so I'll read `plain` from the current row instead of `back()`. The test should pin this down: with two cards, the last one refused, closing shows the question, the error, and the kept message in that order. `CloseQuery` returns false, the 12000 line remains, and closing again asks once more and cancels it.